A self-upgrade restarts this daemon's service while the install script may still be writing output. Today that output travels through a pipe to the daemon, so its writes can fail once the daemon is gone, and the log is lost. The install output should land on disk as it is written and survive the restart.

Today PackageTools::Run waits for the turn, checks the deadline, starts the program through executor_.ExecuteWithin, and then collects its combined output from a pipe, with or without a stop. For the self-upgrade that is wrong. The script's writes go into a pipe whose reader is this process, and the upgrade restarts this process. After that the child's writes can fail. The update log is also only filled from what was read back. I want a second entry point that gives the child an already-open fd as its standard output and standard error, and returns empty output.

I won't copy the turn and deadline logic. I'll move it into a private RunInTurn that takes the turn and then hands the started command to a callable. Run passes a callable that does the pipe-based collection. RunToFile passes one that calls Command::CombinedOutputToFile. That method needs a default for fake runners that start no process: write what they would have returned to the fd. ProcessCommand overrides it to spawn the child on the fd and only await its end, reusing the deadline and stop error mapping. The caller side has to change too. OpenUpdateLog should return the fd instead of an ofstream, and the self-upgrade path should run through the file. Tests should check that a deadline that has already passed still reports "did not finish within". They should also check that RunToFile returns empty output and that a fake runner's output ends up in the file.